The test helper types `test::FrameSpec` and `test::GroupSpec` hold the actual content of frames and groups, which tests lay out, damage and read back. The "Spec" names wrongly suggest a description or specification. Rename them across all tests so the names say what the types hold.

The shared test header defines `FrameSpec` (kind, flags, tick, video, audio) and `GroupSpec` (tick, frames, quadFrames, reserved). Tests fill them with real bytes, pass them to `recordingBytes` and `frameBytes`, and get them back from `groupsOfRecording` after reading a recorder-written file. So they are concrete content that can be laid out and read again. Calling them specs misleads readers of tests like the damaged-recording export test, which edit these values in place. I will rename them `FrameContent` and `GroupContent`. I will not keep the old names as aliases, because a leftover alias would keep both names alive in the tests.

This is purely a type rename, so behaviour does not change. Every user has to follow: the header's declarations, `FourChannelFrame::channels`, the helpers' signatures and bodies, and the `using` declarations and local types in each test file. In this file that means `timedGroups` and the local frame variable. No new test is needed. Building and running the existing suites confirms the rename.